The include block near the top of this source file is out of alphabetical order: the two processing/windows form headers sit ahead of processing/beams.h. There is also a stray double blank line after the no_dipole_pairs constant. Tidy both so the file matches the project's include ordering and spacing conventions. Behaviour must not change.

Today the processing headers are listed as processing/windows/bip_form.h, then processing/windows/dipole_form.h, then processing/beams.h, processing/dipole_list.h, processing/tie.h, and processing/windows/tie_form.h. Sorted by path, "windows/..." belongs after "tie.h", so the bip_form and dipole_form entries need to move down next to tie_form. That keeps the whole windows group together and gives an alphabetical block. A formatter with include sorting would probably produce the same order. Below the no_dipole_pairs constant there are two blank lines before struct dipole_chain, and I'll cut that to one.

The only risk is a hidden dependency on include order. For example, a form header might rely on something declared earlier in the list. After the reorder the form headers come after beams.h, dipole_list.h and tie.h, so they see more than before, not less. A clean build is the check. There is no runtime behaviour to test.